When a few rows of the form's tree list change, the delegate can only throw away every cached row height, not just the heights of the rows that changed. It should be possible to drop the cached heights for a range of rows under one parent, and for their child rows, while keeping the rest. That way heights stay correct without recomputing every row, and the frozen first column stays lined up.

Today the delegate keeps a cache, m_rowHeights, so that every cell of a row reports that row's height through sizeHint. This keeps the frozen first-column view in line with the other columns. The only way to invalidate it is forgetRowHeights() with no arguments, which wipes the whole cache. I want an overload that takes a parent and a first/last row range, the same shape as the model's row signals, so a caller can invalidate only what changed. It looks up each row through m_form.cxTreeList1's model and removes the entry keyed by the row's internalId, plus the entries of that row's direct children, because a child's height may depend on the changed parent. Deeper descendants are not touched.

For edge cases: an empty cache returns early. With no tree list or model I fall back to the full clear, since nothing can be resolved. Invalid indexes are skipped. Callers still need wiring, probably from the view's model signals. A test should show that changing one row keeps the other rows' cached heights, and that the changed row's direct children are recomputed.